Background loudness measurement decodes files at full speed even while the mixer is running a crossfade. That competes with the mix for CPU and disk and can disturb the fades. The measurement should pause whenever a mix is running or near, resume afterwards, and still respond to cancel.

Today LoudMeasureFile takes only a Cancel flag. MeasureSink checks it after each block and returns zero to stop the decoder. Nothing lets the worker yield to the mixer. The cheapest place to pause is that same spot between blocks. If the sink simply does not return, the decoder waits with it, so no decoder API has to change. I am adding an optional Hold pointer, defaulting to nullptr so existing callers compile unchanged. The sink sleeps in short polls while Hold is set. A cancel must still break out of that wait, so the loop also checks Cancel. Otherwise stopping the analyser during a mix would block on the worker join.

The analyser needs a held flag that any thread can set, passed alongside Cancel. The mixer thread sets it each cycle from whether it is polling at the mixing interval, and clears it on exit so a worker is never left parked. A test should start a measurement with hold set, check that it has not finished after a short wait, then release the hold and expect AUDIO_DONE.